In RasterFont, two places pick which font face supplies a character: the advance computation and the glyph rasterization. Each carries its own copy of the logic that tries the primary face, then falls back to the secondary face, and otherwise uses the primary's missing-glyph box. The copies have to stay identical. If they drift apart, a character's measured width could come from one face while its bitmap comes from another. I want that choice made in one place, so measuring and drawing always agree. The visible behaviour should not change.

Right now both AdvanceLocked and GlyphLocked start with the same block. It sets the face to m_primary->face and looks up the index with FT_Get_Char_Index. If that index is 0 and m_fallback exists, it looks up the character in m_fallback->face and switches face and index to the fallback, but only when the fallback index is nonzero. Otherwise it keeps the primary face with index 0, which FreeType loads as that face's missing-glyph box. The two copies match today, but nothing keeps them matching. Since GlyphLocked takes the glyph's advance from AdvanceLocked, a mismatch would pair one face's width with another face's bitmap.

I'll move the lookup into a free helper in the anonymous namespace. It takes the primary FT_Face, a fallback FT_Face that may be null, and the character. It returns the chosen face and sets the glyph index through an out parameter. Passing raw FT_Face values instead of the FaceHandle members keeps the helper independent of RasterFont's private struct. Callers turn a missing m_fallback into nullptr with a ternary. An alternative is a private member function that reads m_primary and m_fallback directly. That would also work, but a free function is easier to reason about in isolation and needs no header change. Returning the face and filling the index keeps each call site at two lines.

The edge cases have to behave as before. When the primary has the glyph, the fallback is never queried. When neither face has it, the result is the primary with index 0, not the fallback's index 0, so the primary's notdef box is what gets drawn. When there is no fallback, the null check stops the second lookup. Control characters below 0x20 never reach the helper in either path, because AdvanceLocked sends them to the space character and GlyphLocked skips them.

Nothing else should need to change. The load flags, the advance rounding and the rendering path all stay as they are. A test should check three cases: a character only the fallback has gets the same advance and bitmap as before, a character neither face has renders the primary's missing box, and a font with no fallback behaves the same for a missing character.